Choosing many categories for a report (hundreds of names) makes the query longer than the statement buffer, so it is refused and the report fails. Statements the program assembles itself should run at any length and give correct results. Plain text statements should still be refused over the limit, as they are today.

Right now any statement longer than kSqlBufferChars is refused and never runs. The existing test StatementLongerThanTheBufferIsRefusedAndNotRun pins that, and I keep it for text handed in as is. The trouble is that report queries are built by the program from the user's chosen categories. Switching the per-name OR terms to a single "cTransactionName IN (...)" list keeps the expression shallow, but with hundreds of quoted names the statement still passes the buffer size. Raising the limit would only move the point of failure. So I am giving the recordset a separate way to open a statement the program built, with no length cap, while OpenText keeps refusing oversized input with a CDbError.

The test builds an IN list of 400 dummy names plus 'Rent', and asserts the SQL really is longer than kSqlBufferChars. It then checks that OpenText on that string throws. OpenBuilt on a fresh recordset must succeed, and the COUNT it returns must be exactly 1, so the long statement actually ran against the data rather than being silently cut short. The test also pins that calling OpenBuilt a second time on the same recordset returns false. I still need to check that this is the behaviour I want for a recordset that is already open.